The money-formatting tests leave two behaviours unchecked. Very large amounts, 19-digit counts of ten-thousandths, show as their value taken to 18 significant digits before rounding to cents. That can differ by a cent from rounding the exact count. Currency and negative-currency form codes outside their tables should fall back to the first form. With currency formatting being reworked to write into a caller's buffer, these outputs need tests so they cannot drift unnoticed.

Today ApplyCurrencyFormat builds a separate number string, then walks a form template, either kPositive (four entries) or kNegative (sixteen), substituting the currency string and that number. I am reshaping it into ApplyCurrencyFormatTo, which writes straight into an output QString and takes QStringView digits, with the old function as a wrapper. The index guard stays as it is: currencyFormat outside 0..3 and negCurrFormat outside 0..15 pick entry 0. Nothing tests that fallback, so one test should set currencyFormat to 7 and negCurrFormat to 42 and expect "$1.50" and "($1.50)" for ±15000.

The other gap is precision. From 10^18 ten-thousandths upward the value keeps only three decimals at 18 significant digits, and the cent rounding works on those. So 1000000000000000049 must print as "$100,000,000,000,000.01", where the exact count would give .00. Likewise 1234567890123456749 must end in .68, not .67. The 18-digit case 999999999999999949 stays at .99 as a control. The negative case checks the parenthesised form. Negative form 8 with "kr" and a null thousand separator checks the suffix layout and the unseparated digits. The code that reduces to 18 significant digits lives in the money formatting path and is probably reached through long double. I still need to confirm the buffer variant reaches it the same way, and the existing buffer test should keep agreeing with FormatMoney.